The progress bar tests check fill colour registration and circle geometry. Nothing checks that painting a half-full bar actually fills the right pixels in both orientations. A horizontal bar should fill from the left, and a vertical bar should fill from the bottom. Without a pixel-level check, a regression in either direction or in the fill colour would go unnoticed.

The existing ProgressTest cases record which fill calls are made, for example that the fill colour is used only when it is registered. None of them paints onto a real surface and reads the result. I want a table-driven test. Each case sets value to 50 and progresscolor to a registered "blue", and sets hor to true or false. It positions the control on a rect that is 100 wide for horizontal and 100 tall for vertical, then calls PaintStatusImage on a 100×100 surface.

I sample one pixel just inside the filled half and one just past the midpoint. Horizontal checks 49 as filled and 51 as empty. Vertical checks y 51 as filled and y 49 as empty, which pins down that vertical fill grows from the bottom. The filled pixel's RGB should equal 0x0000FF. The empty pixel should read as exactly zero, which confirms nothing was drawn there. Sampling next to the midpoint, not on it, avoids off-by-one rounding at 50. Streaming the horizontal value into each expectation makes a failure show which orientation broke.